When several keys reach a panel within a single frame, the panel sees only where the keys stand at that frame. Quick typing or repeated edit keys (Return, arrows, Backspace) can therefore be lost or applied out of order. Every key should land in a panel, in order.

Right now `PanelInput::route` takes every event from the queue each frame. It hands panel keys to `feedKey`, which sets `io.KeysDown[slot]` and `keyPressedNow`. A release that arrives in the same frame as its press is deferred through `keyReleaseLater`. The panel reads key state once per frame, so a second edit key in the same frame is merged into the state of the first. I'll make `feedKey` note when it has fed a down edit key. After that, every later event in the frame waits in a member queue of type `osgGA::EventQueue::Events`. That queue is taken first next frame, ahead of new events, so order holds. Holding only the keys would let world mouse events pass them, so I hold everything.

The header needs the real `osgGA/EventQueue` include in place of the forward declarations, because the member is a value of a nested type. The flag resets at the start of each `route`. A test should send two edit keys in one frame and check that the panel gets them in successive frames, in the same order, with later mouse events held behind them. It should also check that a key release still works after its press has been held over.